Password fields in the enter-password and change-password dialogs accept any character, but a password can only hold Windows-1252 text of at most 30 characters. Typing something like Cyrillic can leave a different password stored, or none at all, than the one the user meant. Such input should be refused at the field, with a note saying why. A password built from it must never be stored or accepted.

Today the dialog header declares the fields as plain QLineEdit. The length is capped with setMaxLength(kPasswordMaxLength), and the text goes through FromQt before it is checked or stored. Nothing stops characters the code page cannot hold. So a password typed with them is probably stored as only the part that converted, or as nothing, with no message. I'll switch the fields to the project's masked edit, which applies the length and character rule itself (SetTextRule) and keeps a LastNote when it refuses input. That puts the refusal at the point of typing, rather than after a lossy conversion. The header's forward declaration and the accessor types change with it.

The dialogs' accept() has to check the notes first, skipping hidden fields such as the old field when no password is set. If a note is there, it says what was not taken, empties the fields and keeps the dialog open. "abc" plus a refused character must not pass as "abc", at start-up or when changing. Tests should type 31 characters and see 30 kept. They should also type Cyrillic and see a message, nothing stored and no settings written, and check the message-box icons.